When a run writes further kinds of file, such as `--extra svg`, with a pattern like `x.%`, every map's SVG lands in the same `x.svg`, so each map overwrites the one before it. A map named with a `*` also gets the time put into its file name on the command line. Each map should get files named after itself, in drawing and diff runs alike. An input given twice in a batch should count as two inputs.

Today `patternfor` takes the last dot of the pattern as the extension to replace, so `x/n.%` becomes `x/n.svg` for every map. The fix there is to treat a last part holding `%` or `*` as no extension. That alone is not enough. In `maprun::draw` the in-flight check keeps one key per job in `writing_`, the main output only. Two jobs whose further files collide, or whose main file is another's SVG, could then be written at the same time. I will make `writing_` a deque of each job's full list of file keys and drain the pool when any of them overlaps. The same list feeds `written_` for `--skip-existing`. For `*`, `drawrequest` needs a `literalnames` flag passed through to `makemapfile`. `setupbatch` sets it, so on the command line a `*` in a map name stays literal, and the dialogue keeps putting the time there.

The records also need work. A batch that names the same input twice can't tell the two apart by `input` text alone, so `drawrequest` and `mapoutcome` get a `given` index. It is filled in by `plan`, `recordstop` and `refuseinput`. A test should draw maps named `MAP01` and `A*B`, plain and with `--diff`, under patterns like `x.%`, `dir.v2/%`, `%` and `%.png`. It should check that each map gets its own SVG. `x.*` goes by the time, so it is checked in pairs. The existing `x/n.%` expectation becomes `x/n.MAP01.svg`.